Several lines in the video dock code and its tests run past the project's line-length limit, for example the window-title expectation in the VideoDockInWindow test. They should be wrapped so the code reads and diffs cleanly, with no change to behaviour or to what the tests check.

In the test TheLoadedClipShowsItsFactsAndFillsTheStrip, the EXPECT_EQ on Dock()->windowTitle() fits on one long line. It compares against the translated "Videoeinstellungen" from the HDRMainWindow context with " - clip.mp4" appended. The same overlong pattern shows up in the dock widget, where the CreateToolButton and CreatePositionButton calls carry their QT_TRANSLATE_NOOP tooltips on the same line. This is a formatting cleanup. My only concern is keeping each expression exactly as it is.

I break the line after the first argument of EXPECT_EQ and align the expected value under Dock()->windowTitle(). I do not pull the expected string into a local variable, because that would change the shape of the test for no gain. The translation context, the source text and the suffix stay byte-for-byte the same, so the assertion still checks the same title. The neighbouring label and length checks already fit and stay as they are. The test itself needs no change beyond the wrap. A normal build and test run is enough to confirm that nothing changed in meaning.